The HUD screen-size test pins the label layout to exact formulas: the title at w/2 − width/2, the menu at a fixed +45 offset from the vertical centre, the anon label at h/4, and so on. Any small rounding or spacing tweak in layout breaks it, even when the screen still looks right. The test should check what a user actually sees instead. The title and menu should be horizontally centred to within a pixel. The frame rate should sit in the bottom-right corner and the chat should sit on the bottom edge.

Today ScreenSizeFollowsTheWidthSetting checks each label's position against the same arithmetic the layout code uses. For l_mcpt.left it expects w/2 − l_mcpt.width/2. For l_mvar.top it expects h/2 − l_mvar.height/2 + 45. It also fixes l_anon.top at h/4. That makes the test a copy of the implementation. It fails if the layout rounds differently or nudges the menu vertically, even though nothing a player would notice has changed. I want the test to state the intended properties. The title's centre and the centre of the combined menu block (l_mvar plus l_mval) should each be within 1 pixel of w/2. I check this with std::abs, so I need <cstdlib>. The tolerance covers odd widths, where integer halving can land either side. The value column stays glued to the variable column and shares its top. The frame-rate label's right and bottom edges equal w and h, and the chat's bottom edge equals h. I keep the title at h/15, because that is the intended vertical position rather than a derived one.

I drop the menu's exact vertical offset and the anon label's h/4 position. Those are arbitrary choices, not screen-size properties. I keep the check inside the loop over width settings, so every resolution is covered.

The renderer's camera test fixture is also being renamed from Camera_ to CameraAndFrame. That is naming cleanup alongside this work.